When a recent-file path contains a line break, saving settings currently leaves that path out and reports a message about it. That can leave an older path for the slot in the settings file beside the new entry's script, so the two no longer match. The whole slot should be emptied instead, without any message, while every other setting and recent entry is still saved normally.

Today SaveSettings probably checks only the recent path for line breaks. When the path has one, it skips writing that key and returns a message saying that [Recent] 1 cannot be saved. The "S" and "F" keys for the slot still seem to get written with the new script and script file. If the file already holds an older "1", that stale path may survive next to this entry's "1S" and "1F", which is a pairing that never existed. The slot's three keys belong together, so I want one test, run on the path, the script and the script file joined, that decides all three at once. When any of them holds "\r" or "\n", I write all three keys as empty strings and move on to the next slot. Dropping a broken entry needs no explanation to the user, so the message goes and SaveSettings returns an empty string for this case.

The test should start from a file that already has "1", "1S" and "1F" set to old values. It should check that all three come back empty and that the later slot "2" is still written as "/c/ok.nxl*". It should also check that Wheel is still saved and that SaveSettings returns an empty string.